When the MPEG4 writer is constructed with a file path that cannot be opened, it fails silently. Later the start call fails with no clue why. The open failure should be logged with the path and the system error text, so users can see the real cause.

Right now the path-based constructor of MPEG4Writer calls FileByteSink::openFile. It sets up mFile, the box writer sink and mInitStatus = OK only when the descriptor is non-negative. When it is negative, the constructor does nothing more and returns. mInitStatus keeps whatever init() gave it, probably an error code. The trouble is that nothing records why the open failed. By the time a start fails, errno is long gone and the caller has no idea whether the path was wrong, permission was denied, or something else happened.

I'll turn the check into an early return on fd < 0. Before returning, I log the filename and strerror(errno) with ALOGE, which means including errno.h. strerror has to run right after the open so errno still belongs to that call. This assumes openFile leaves errno set on failure, which I should confirm. The success path stays as it is. A test should open a path in a nonexistent directory and check that the writer still reports a non-OK init status and that start fails.